The delete-competition confirmation page still tells users to restore a deleted competition by unzipping it and copying the file into kfs/competitions by hand. Restoring now happens from the Backups page, so the wording is outdated. The page should point users to Backups instead.

ConfirmDeletePage says deleted competitions are zipped into kfs/backup, which is still correct. It then gives manual steps: unzip the file, copy it back to the kfs/competitions directory, and refresh the page. Since a Restore action exists on the Backups page, those steps send users down a slower and more error-prone path. I'll keep the first sentence, replace the instructions with a link to the backups page telling them to press Restore beside the competition, and say it is listed again at once. The same edit removes a stray double space and the doubled "to to". I'm not adding a button on the confirm page itself, because restore belongs with the backup list.

For the test, I'll extend ADeletedCompetitionComesBackFromItsBackupOrAnUploadedZip. It should call confirmdeletecomp before deleting, assert that the Backups anchor is present, and assert that "unzip" is gone. That check stops the manual instructions from coming back. Separately, the restore path now reloads shared translators after opening a completed competition.